The game result list in the main window is a read-only plain text box. Selection in it works by characters, not by lines, so copying a few chosen games means dragging across partial text, and picking lines that are not next to each other cannot be done at all. The whole list is also rebuilt as one string whenever it changes. I want the result list to behave like a real list of lines. Users should be able to select any set of rows, copy them, and get whole lines in list order, one per line. There should also be a select-all command. Double-clicking a row must still act on that row, and the list must stay non-editable.

Right now `meRes` is a `QPlainTextEdit`, set read-only with no wrapping. `showGameList` refills it with `setPlainText(m_session.slResult.join(u'\n'))` on every change. A double-click is caught by an event filter on the viewport. The filter turns the mouse position into a block number through `cursorForPosition` and passes that to `gameListDoubleClicked`. The destructor has to remove that filter by hand so late events do not reach members that are already gone. Each line of `slResult` is one game, apart from the header, but the widget knows nothing about lines. Selection, copying and the row lookup are all worked out from text positions.

I am replacing it with a small item view, `GameListView`, over a `GameListModel` that reads `m_session.slResult` directly. With the model reading the session's list, `showGameList` calls `refresh()` instead of `setPlainText` and there is no second copy of the data. I considered keeping the text edit and adding a copy command that expands the selection to whole blocks. That still gives one contiguous range, not rows picked freely. A `QListWidget` would work, but it would hold a second copy of every line, and that copy would have to be kept in step with `slResult`. A model over the existing list avoids that.

The view emits `lineDoubleClicked(row)`, and `connectGameListCommands` connects it straight to `gameListDoubleClicked`. That lets me drop the viewport branch of `eventFilter`, the `QMouseEvent`/`QTextBlock` includes, and the filter removal in the destructor. The view also needs `text()` for the whole list and `selectedText()` for the selection, along with copy and select-all actions, `actGameListCopy` and `actGameListSelectAll`. Edit triggers are set to `NoEditTriggers` instead of a read-only flag.

The main edge case is selection order. Selection models report indexes in the order they were selected, so copying has to sort by row before joining. Otherwise selecting row 3 and then row 1 would paste them backwards. The header is row 0 and counts as an ordinary line, so select-all gives exactly `slResult.join('\n')`. After "remove duplicates" the row count should match the list (header plus the games left). After clearing, `text()` must be empty.

Every test that looked up `meRes` as a `QPlainTextEdit` has to change. The content checks use `text()` instead of `toPlainText()`. The read-only check becomes a check of `editTriggers()`. The duplicate count compares `model()->rowCount()`. The busy-state test only needs `isEnabled`, so a plain `QWidget` lookup is enough there. The double-click helper can no longer use cursor rectangles. It has to call `doItemsLayout()` first, because the window may not have been laid out yet, and then click the centre of `visualRect` for the row's index.

The new test writes three games in a known order. It selects row 3 before row 1, triggers the copy action, and expects the clipboard to hold line 1, a newline, then line 3. It clears the clipboard first so an earlier value cannot make the check pass. It then triggers select-all and compares `selectedText()` with the full joined list. The existing sort, duplicate and clear tests, now reading through the view, confirm that the model follows `slResult` after each `refresh()`.